Today each viewer keeps its own print target, set through a separate setter, and a frame viewer has to pass it on to every frame's viewer. Printing should instead go where the viewer's host says. That way a host decides for all its viewers, as it already does for everything else, and no per-viewer setting can get out of step.

At the moment TDocViewer::Print builds its TvwPrinter from print_target_. That member is set by SetPrintTarget, and nullptr stands for the framework's printer. TFrameSetViewer keeps a copy of the target and pushes it into each frame's viewer, both in SetPrintTarget and in SetupViewer. This is state the viewer owns apart from its host, and it has to be copied around by hand. I would rather ask host_.PrintTarget() at print time. That way there is one source, it is read when it is needed, and frame viewers share it because they share the host. With that in place I can drop the setters, the members and the forward declarations from both viewers, along with the forwarding code, and update the header comments.

The viewer host interface needs a PrintTarget query. Its default probably returns nullptr, so the framework printer stays the fallback; that still needs checking. The test host classes need a Target field that the override returns. The print tests should then set events.Target instead of calling the viewer. The two-viewer test should build a second TEventHost, so it pins down that two viewers under two hosts print on their own targets.